The local console's non-console output path has its own hand-rolled write loop on Windows and another on POSIX, separate from the project's shared pipe-writing code. A closed reader or failed write should be handled the same everywhere and simply reported as a failed write.

Today `WriteAll` on Windows loops over `WriteFile` and returns false on any failure or zero-byte write. The POSIX twin loops over `::write`, retrying on `EINTR`. Both duplicate what the shared pipe writer in PipeIo.h probably already does, and their idea of "the reader went away" may drift from it. I want one policy for partial writes, interrupts and a vanished reader. So I'm replacing both bodies with a call to `WritePipe(stream, bytes, "write", true)`. The last argument asks it to forgive a closed reader. I treat a zero return as full success and anything else as false.

`WritePipe` probably throws on other errors. Callers expect a bool and no exceptions, so I catch `std::exception` and return false. I also rename the parameter to `stream`. I still need to check what nonzero returns mean and whether POSIX SIGPIPE handling lives inside that helper. Tests should cover full writes, a closed reader yielding false without a throw or a crash, and other write errors mapping to false.